When the program starts and the connection settings are missing or incomplete, the settings dialog appears. If the user cancels it and the connection then cannot be opened, the program is meant to show the opening error and then end. Today the error box closes before anyone can read it, so the program just disappears without saying why. The error must stay on screen until the user dismisses it, and only then should the program end. Cancelling with built-in settings that do reach a database must leave the program running on them.

Today `TApplication::Terminate` sets the terminated flag and calls `QCoreApplication::exit(0)` straight away. At startup the main loop has not begun yet, because `Run` only calls `exec` later and returns at once if the flag is set. The other test file's `exitRequested` helper shows what that early exit leads to: an event loop started after the request ends immediately. The error box is a modal dialog with its own event loop, so when the settings dialog is cancelled, the connection fails and the exception is shown, that loop ends as soon as it starts. The box closes before it can be read.

I'll make `Run` mark that the main loop is running, and have `Terminate` call `exit` only while that mark is set. Before the main loop starts, the request just sits in the flag. That already keeps `Run` from entering the loop, and it leaves modal boxes free to work. I considered clearing the pending exit after the dialog, the way `clearExitRequest` does in the tests, or showing the error before `Terminate` is called. Both would only patch this one path. Any other place that terminates during startup and then shows something would fail the same way. Once the main loop is running, `Terminate` still ends it as before.

The terminated flag is global and only the `TApplication` constructor resets it. Once a test ends the program, every later test would start out terminated. So I'm adding a way to clear it, and both fixtures call it in `SetUp`. In the dialog tests, the `exitRequested` and `clearExitRequest` probes, along with the before/after comparison of `Terminated()`, go away. They only ever existed to detect or undo a queued `exit`, which no longer happens outside the main loop.

In the startup tests, `IncompleteWebSettingsShowM3` used to check only one case, where the host is present and the password missing. It expected a throw, because the connection fell back to a built-in database that doesn't exist in the test environment. I'll point the built-in `Database` at the test database and cover all three cases: host missing, user missing, password missing. Each case should show only M3, have `fIniciaConexao` return true, and leave the program running. `SCOPED_TRACE` will tell me which settings failed.

The new test has to use the real dialog message service, so that actual `QMessageBox`es appear. It uses `quandoModal` repeatedly to cancel the settings dialog and to record and accept each box until two have been seen. The test then expects `fIniciaConexao` to throw and `Terminated()` to be true. To mirror the main program, it opens the connection again and passes the failure to `ShowException`. Finally it restores the previous message service and checks that M1 came first and that a second, non-empty message, the opening error, was actually displayed rather than closed unseen.